The picture loader exposes two API styles for the same work: Outcome-returning functions and throwing wrappers (LoadPicture, DecodePicture) that turn a refusal into a Failure naming the path. Production code and the fuzz target should use only the Outcome form. Tests that want the throwing behaviour can keep it outside the loader's public header.

Today the loader keeps a private LoadFailure that builds "Cannot load the picture \"%1\": %2" from a path and a reason. It also has OrThrow, which raises Failure when an Outcome holds no value. LoadPicture and DecodePicture are thin wrappers over ReadPicture and DecodePictureBytes through OrThrow. The fuzz target wraps DecodePicture in try/catch and passes a dummy path. The remaining callers are probably all tests. Two surfaces for one behaviour invite drift, so I'm removing the wrappers, OrThrow, LoadFailure, and their header declarations.

The fuzzer switches to DecodePictureBytes. It checks the Outcome, then the pixel-count bound against kRenderedPixels, before rendering, and it no longer needs common/failure.h. The tests still depend on throwing behaviour: they assert that the description contains the path, "65535 x 65535", or "could not be read completely". So they call a testing::LoadPicture from support/loadpicture.h. That helper must keep the path and the reason in the Failure's description, or those assertions break. I should also search the rest of the project for other callers of the removed functions.